Number formatting and parsing is duplicated across the practice and canvas code. Each place has its own buffer sizes and error handling around std::to_chars and std::from_chars, which makes it easy for the rules to drift apart. The goal is one shared place in canvas that writes and reads numbers. Every current caller should move to it, and output and accepted input should stay exactly as they are now.

Today this file has, among others, two private helpers for doubles. Decimal writes a double with std::to_chars in fixed format into a 400-char buffer and returns an empty string on error. Real reads a fixed-format double with std::from_chars. Real rejects empty input, a parse error, trailing characters, or a non-finite value. Porcentaje in the summary code repeats the same to_chars pattern with one decimal place. FormatNumber in trace_format repeats it for a float. Each copy has its own buffer size and error handling, so they can drift apart.

I am putting the shared logic in a numeros header under canvas. It provides Fijo for fixed output with an optional precision, Corto for the shortest float form, and LeerReal for parsing. Here, Decimal and Real become thin wrappers, so their callers in this file stay the same. The cmath include goes away because this file no longer calls std::isfinite. The charconv include stays, since Entero probably still uses from_chars. I keep the wrappers instead of renaming every call site to keep this step small. LeerReal has to keep every rejection rule Real had, and Fijo has to keep a large enough buffer for any double. Tests should round-trip very large and tiny doubles and check that "", "1x", "inf" and "nan" are rejected. They should also check that Porcentaje still yields strings like "0.0" and "50.0".